The source files are formatted inconsistently. Some short functions and case labels are squeezed onto one line, others are spread out. Long expressions and calls are wrapped in different styles and at different widths, so the same construct looks different from file to file. This makes diffs noisy and reviews harder, because any later formatter pass mixes whitespace churn into real changes. I want the code brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. Then future edits only touch what they mean to touch.

Right now this file is a mix of layouts. Small helpers such as blanks, noRecord, moneyAt, shortDate and fieldLeftAligned are one-line bodies. The switch in fieldWidth puts each case label and its return on one line. Several long expressions wrap earlier than needed, or break at odd places. Examples are the sumOf call for the line total in fillTemplate, the "Total for" row in GetDetails, the city line in GetCoInfo and the box.find call in ReplaceTag. The files that change alongside this one show the same pattern: hasAttr and kindOf use one-line case labels, and the BuildPage declaration and PrintRichText signature are wrapped short of the width the rest of the code uses.

The cause is that the code was never run through one formatter configuration. It was probably edited by hand or under different settings. The fix is to settle on one style and apply it everywhere. That style gives every function body its own lines, puts every case body on its own line, fills lines up to the configured width before breaking, and breaks long assignments after the operator when the right side no longer fits.

I could instead loosen the formatter to allow short functions and case labels on one line, which would leave most of the existing code alone. I prefer expanding them. The fieldWidth table is the largest place where one-line cases read a little denser. Allowing single-line forms would mean the formatter decides case by case, and that kind of inconsistency is what I want gone. A uniform rule is easier to keep. The expanded switch is longer, but each entry still reads as a plain code-to-width mapping.

The main risk is changing meaning by accident, so I will only touch whitespace and line breaks. Every token must stay in the same order. The string literals need care in particular. The column header in GetDetails, the one that begins "Material" and ends with "Sub Total", carries internal spacing that lines up with the padded row beneath it. It must be rewrapped as a whole literal, not split or trimmed. The same goes for the blank-padding helpers and the CrLf constant. Operator precedence also has to hold. In the GetCoInfo city line the conditional still wraps the whole concatenation, with the newline appended outside it. In the "Total for" row, the field code 7 still belongs to the same pair as the text. The lambda info keeps its capture and body and only gains line breaks.

This is not confined to one file. The same settings need to apply across the editor, the print-forms dialog, the rich-text printing routine, startup in main, the template loader and the page-building header, so the whole tree ends up consistent. Running the formatter over everything at once is better than piecemeal fixes. Keeping this as a separate, whitespace-only change makes it easy to skip when looking back through history.

For verification, nothing observable should change, so the existing tests for document generation should pass unchanged. That covers detail, proposal, contract and roof pages, padded field widths, and tag replacement in templates. They pin down that the padding widths and the generated text are identical. I also want a check that running the formatter a second time produces no further changes. Ideally that check runs in continuous integration, so formatting cannot drift back.